Checks for the Enter key (Return or keypad Enter) are written out by hand in several screens: the super-admin form, the login form and the shared focus handling. I want one shared way to ask "is this an Enter key?" so every form treats both keys the same and the check cannot drift between copies.

In FRMSADM::eventFilter there are two places that compare the pressed key against Qt::Key_Return and Qt::Key_Enter. One is the password box, which calls passwordEnter(). The other is m_update, which clicks the button. frmlogin's filter and the Enter handler in the focus-tint code repeat the same pair of comparisons. The focus-tint module is gaining public helpers anyway, including setFocusTint and an isEnterKey that takes an int key and an overload that takes a QKeyEvent pointer. So I will route every copy through isEnterKey(int). Both branches here already pull out the key as an int after a static_cast, so the int overload fits with no other change to the code.

The behaviour must stay exactly as it is. Return and keypad Enter trigger the action and consume the event, and every other key falls through as before. I still need to check that this file includes the header that declares the helper. A test should send both key codes to the password box and to m_update, and check that some other key is not swallowed.